The user report form and the user manage form each read the current list row and open the User Edit dialog with their own copy of the same logic. Either copy can drift: the type or limit code might stop reaching the dialog unchanged. Both forms should edit a listed user the same way.

Today TfrmUserReport::btnEditClick reads userName and typeid from its list query and calls LoadUser on a TUser. It passes the row's own type to a TfrmUserEdit it builds itself, along with the row's limited code. TfrmUserManage does the same through a file-local TListedUser and CurrentUser() tied to Data().qryUser. The comment in both places explains the key rule: the list shows a type only when the type table knows it, so the dialog must get the row's typeid rather than anything derived from the displayed type. Two copies of that rule invite one of them to break.

I'll move the row reading and the dialog setup into the user edit unit, next to TfrmUserEdit, as functions that take the list query. The report passes list_.Query() and the manage form passes Data().qryUser. The manage form's delete handler also uses the shared reader, so its local struct and CurrentUser go away. The edit unit's header then needs the db header. RefreshList stays in each caller after the dialog closes. A test should check that a typeid missing from the type table still reaches the dialog unchanged, and that the limited code does too.